The SDL backend test's key tables are hard to read. Every expected key is spelled out as a message-and-key brace pair with a platform:: prefix, so one case can spill over five lines. The controller cases list each press and each release as separate rows, which doubles the table and hides what each button is meant to do. I want the expected keys written as short key-down and key-up values. Each pad case should be one button pressed and let go, giving the keys the game receives and whether the menu is open afterwards. Behaviour under test must not change.

Right now the focus-and-keys test and the pad test build their expected KeyList values from raw pairs like {kMsgKeyDown, platform::kKeyReturn}. The Enter-then-Alt case is laid out over five lines just to hold two keys. The pad table, pad_cases, has one row per transition, made of a button, a value of 1 or 0 (or a stick position), and the keys that one transition should produce. Reading a button's mapping means pairing rows up by eye. The XInput pad test has the same long pairs, so a tidy-up belongs in both places.

For the keys I'll use small Down(key) and Up(key) helpers that both tests can share. I'll also bring platform into scope with a using-directive, so kKeyReturn, kKeyUp and the rest read without the prefix. The helpers should build exactly the pair the tests compare against now. Then EXPECT_EQ on recordedKeys means the same thing as before.

For the pad table, every row becomes a whole tap. The loop sets the value to 1 and then to 0 on the virtual button, or on the left stick's x axis scaled to 20000 and back to 0. After the press it waits for half of the expected keys, and after the release for all of them, using c.game.size() / (value + 1). An empty expectation still means a 300 ms wait in which nothing may arrive, and a non-empty one still gets up to 3000 ms. Each key list then reads as {Down(k), Up(k)}. Setting the button with Uint8(value) relies on SDL_PRESSED being 1 and SDL_RELEASED being 0.

Some edge cases change. B and X used to be pressed and left held, and now each is also let go; the expectation stays no keys either way, because B must never reach the game as Esc. The menu sequence becomes Back tapped (menu opens), D-pad down tapped (the arrow goes to the menu, not the game), and B tapped (menu closes). The old table closed the menu on a fresh B press after a release. I have to check that a full B tap, and not just a press, leaves the menu shut, since MenuBarOpen() is read after the release. The stick in-between values, 14000 below half and 10000 still held above a quarter, leave this test. The XInput table keeps those threshold rows, so the hysteresis stays pinned there. I accept that the SDL test now checks only that the stick maps to an arrow at all. With the value gone from each row, SCOPED_TRACE only needs c.button; the stick shows as kStick, which is -1.

In the XInput test the rows stay one per state, because that test feeds polled states and not taps. Only the key spelling shrinks there. I'll also add a diagonal there, -20000 across and 20000 up. It pins that a tie resolves to the horizontal arrow, Left. The helpers have to be declared in a header that both tests include. I'll rename pad_cases to padCases to match the naming around it.

The test should still pin the same mapping as before: D-pad up to Up, A and Start to Return, Y to E, and B and X to nothing. The stick pushed right must give Right down and then up. Back must open the menu and take the arrows, and B must close it. Every case compares the full ordered key list from one tap.